The batch verifier flags a line that reuses an earlier line's bet_id, but it misses a line that carries an earlier line's committed bet under a different bet_id. The commitment does not cover the bet_id, so such a replay passes unnoticed. The batch should detect replays and report them with a count, the first few examples and a completeness flag, the way duplicates are reported. A replaying line's row in the per-line results output should also say which line it replays.

Today BatchResult only tracks duplicates: a count, a few DuplicateBet examples and duplicates_complete. The aggregator looks up a hash of each decoded line's bet_id in DuplicateIds. The committed bet itself is never compared across lines. The commitment does not bind the bet_id, so one bet can be submitted twice under two ids and both lines verify cleanly. I add replays, replay_examples and replays_complete beside the duplicate fields. I keep interrupted where it is. DuplicateBet already carries bet_id, first_line and line, so I reuse it for replay examples rather than add a near-identical struct. Its comment has to say that bet_id is the later line's. The text report names the line replayed, and the JSON report gets a "replays" object built the same way as "duplicates". That JSON code can be shared.

The lookup moves into a repeats tracker keyed on both the bet_id and the bet, with a separate completeness flag for each. The bet table can fill up independently of the id table. The results_out comment must mention "replay_of". That member is spliced into the already-rendered row before "verdict", so the keys stay in order. Tests should pin down several cases: a replay under a new id is counted, and a same-id repeat counts only as a duplicate. The examples need the right first_line and line numbers, "replay_of" has to land in the right row, and replays_complete must be false once the table overflows.